When a pasted offers table is prepared for conversion, a row can still carry a member number that matches no one in the member list. Nothing tells the user about it today. The row quietly ends up belonging to nobody. Such rows should be pointed out to the user, with their row numbers, so the number can be corrected in the grid before converting. This matters because an unattributed offer is easy to miss and is then saved as it stands.

In prépare_offres, the numbers are first resolved. If the table is matched by identifier, retrouve_num_adhérents runs, and then identifiants_des_membres. A row whose num_adh is present but names no listed member comes through untouched. membre_de_la_ligne already tells these cases apart: given the adhérents_listés vector, it returns 0 when the number falls outside 1..max_adhérents or the member isn't listed. Rows with no number at all are a different case, since they go through identifier lookup. So the rows to report are those where nombre(num_adh) is at least 1 and membre_de_la_ligne returns 0.

I'll add a separate pass right after identifiants_des_membres. It is informational only, so it does not change or clear anything. That matches the test, which expects the row with 70 to keep num_adh 70 and identifier "Personne" all the way to the file. I'll collect grid row numbers starting at r = 1 and list up to 20 of them. Any beyond that get folded into " et %1 autres" so the box stays readable. The message is singular or plural depending on how many row numbers are listed. If there are no such rows, no box is shown. The box uses style_boîte::information, so no answer is needed.

The test case "numéros" gains a fifth row, {"70", "Personne"}. It expects exactly one text starting with "Le numéro d'adhérent de la ligne 5 ne correspond à aucun adhérent de la liste". The other cases must produce zero such texts. The saved proposition must still hold 70 and "Personne". The test comment should say that this case, like the shared identifier, is named to the user.